Several types in the API and frontend code still use lowerCamelCase names, for example lookupResult, while most types in the project are named in UpperCamelCase. This makes the code inconsistent and harder to read. The result type of a DNS lookup, and the other stragglers like it, should follow the project's type-naming convention, and every user should compile against the new name.

The per-server DNS lookup result in the AresLookup header is declared as the struct lookupResult, holding an ip and an optional Error. TunnelDNSResolver::resolveServers depends on that name in three places: the experimental channel type that collects each server's answer, the completion lambda passed to AresLookup::Start, and the std::optional it receives into. I am renaming the struct to LookupResult. Adding an alias for the old name would be less churn, but it would keep the inconsistency around, so I am doing a plain rename with no behaviour change.

Everything that spells the old name has to be updated together: the struct and the Done callback type in the header, fail, onAddrInfo and complete in the implementation, this resolver, and the DNS fuzzer harness. The same pass also covers other lowercase types such as tcpDialer, serverLimits and l4ChunkRef, so I still need to look for any remaining users. There is no new behaviour for a test to check. The existing resolver tests and the fuzz target only need to compile and pass as they do now.